A bulk price change across many offer items is slow. Every item written seems to make the shown order's index get maintained again, so a large offer crawls. The run should rebuild the order once, at the end, with the same result and the same visible order afterwards.

ApplyBulkPriceChange takes bookmarks of the rows in the shown order, then walks them with GotoBookmark and writes each item while ItemsRun and RunSums are set. Each write goes into a dataset whose index is active, so the index is probably updated after every post. That is wasted work, because the walk follows bookmarks and never relies on the index order while it runs. My plan is to record whether IndexesActive is on, switch it off before the loop, and switch it back on inside the existing endRun TScopeGuard. That way it is restored on every exit, exceptions included, and the rebuild happens exactly once. If the index was already inactive, nothing is touched.

The guard's capture list now also takes items by reference and indexed by value. The price-list update in the offer card form has the same per-item cost, so it gets the same treatment. There the run has to end before the final GotoBookmark(here), so it uses an explicit endRun that runs only once, with the guard kept as a fallback. A test should check that item values and row order after a bulk change match the old behaviour, that IndexesActive is the same afterwards as before, and that it is restored when an exception is thrown mid-run.